A long report (a list of thousands of rows) is slow to use. The preview waits until every page has been laid out before it opens. Saving as PDF freezes for seconds with no sign of progress, and it cannot be stopped. Printing holds the whole laid-out report in memory.

The preview should show the first page at once. Printing should not need all pages at the same time. Saving a PDF should show how far it has got and let the user cancel. A cancelled save must leave no half-written file behind. Callers that already have a fully laid-out report must keep working.

Right now the preview dialog TNahledSestavy and the free function printReport both take a report::LaidOutReport. Its pages list is built in full by ReportEngine::run before anything can be shown. pageCount reads pages.size(), and prepare reads the orientation field directly. The page-at-a-time rendering only helps painting. Layout still happens up front, so a long list opens late. saveAsPdf calls ReportPainter::writePdf(m_report, path) in one go, with no feedback and no way to stop it.

The engine is gaining a PagedReport, which records only where each page starts and lays a page out when asked for it. It also has a constructor that wraps an already laid-out report. So in this file I switch the stored report and the printing path to PagedReport, read orientation() and pageCount() through its accessors, and pass it to ReportPainter::paint.

I won't remove the LaidOutReport entry points. Existing callers, probably the main window and tests, still build one. Converting them all at once is riskier than keeping thin overloads. The LaidOutReport overload of printReport constructs a temporary PagedReport and forwards. The constructor delegates, moving the report into a PagedReport. The header gets the matching overloads, and the class comment says layout is now deferred too.

For PDF saving I copy the progress pattern printReport already uses: a window-modal QProgressDialog ranged 0 to pageCount(), given an object name ("UlozeniPrubeh") so tests can find it. The callback passed to writePdf sets the value and returns false once wasCanceled() is true. I track a separate stopped flag rather than relying on the return value alone, because a failed write and a user cancel both yield false but need different handling. On cancel I QFile::remove the path and return false with no warning box. On a real failure the existing "nepodařilo uložit" warning stays. This needs the QFile include. An open question is whether a cancel after the last page still counts as stopped. With my flag it does, and the file is removed, which is acceptable. I also need to check that writePdf's new signature takes an options argument before the callback; I pass an empty initializer there.

One caution from the PagedReport contract: the data set and bound records are reread per page, so the preview must not outlive them. Callers of the new constructor need to respect that. That still needs a look at each call site.

Tests should pin these down:
- The preview opens with the correct pageCount from a prepared report.
- Both constructor forms show the same pages.
- printReport through either overload paints every page.
- Cancelling the save progress dialog returns false and leaves no file at the path.
- A normal save produces the file, with the progress dialog reaching the page count.